The tests that check our numbered errors each catch the error by hand. Every one repeats the same try/catch block with a "no error" failure, and they report a call that raises nothing in slightly different ways, or, in the range-setter check, only indirectly through a zero return. Three nearly identical handler tests check how an error's source names the route it took, and each checks a little less than the others. I want one shared way to get "the error this call raised", failing clearly when nothing is raised. I also want the source-route checks made uniform and compact, so that adding a case is one line.

Today most of the handler tests in this file wrap a call in try, call FAIL() if it returns, and inspect the Error in the catch. TrailBuildsTheWholeRoad, StampReplacesAnEarlierSource and TrailStampsAForeignSource all check the same thing, that Source() ends with " in NMLCorrelation.<class>.<method>", but in different ways. The first checks the "Line " prefix and compares a hand-computed suffix. The second only uses find and checks that "x.y" is gone. The third checks the prefix and uses find. RangeSetterMapping returns 0 from its lambda when nothing is thrown, so a missing error shows up only as a mismatched number. The same boilerplate appears in the host facade tests and in the file-test helpers, so the cost is spread across the suite.

The cause is simply that there is no shared helper. I'll use a small support header, support/error_catch.h, with a function in the test namespace that runs a callable, catches the Error, records a gtest failure if nothing was raised, and returns the Error by value. Returning the error, rather than taking expectations as parameters, keeps each test's assertions readable in place, and callers can still add context with <<. The other test files (the host facade tests and ExpectFileError) move to the same helper, and the facade test also gets a one-line expectation for "this call raises this number". So this file should follow suit rather than keep its own pattern.

I'll fold the three source-route tests into one table-driven test, SourcesNameTheRoadTaken. Each case holds a std::function<void()> to run, the expected number and the expected route. Every case then gets the full set of checks: the number, Source() starting with "Line ", Source() ending with the route (ends_with, which needs C++20, probably already in use; worth a glance), and no leftover "x.y". This tightens the Stamp case, which previously did not check the "Line " prefix or the suffix position. The Outer description check, "Division by zero", stays as a separate expectation after the loop because it applies to only one case. The Stamp case still raises number 9, now written as a literal to match the table. I need <functional> for std::function.

The remaining two tests shrink in the same way. RangeSetterMapping's lambda captures the error from MapRangeSetterError, expects an empty source, and returns the number. ForeignExceptionsBecomeNumberedErrors reads the out-of-memory number and description from the returned error.

There are edge cases to get right. If a call raises nothing, the helper has to return some Error so the test can continue. The checks that follow will then fail again on an empty value, which is noisy but harmless because the primary failure already names the problem. That requires Error to be default-constructible or constructible from something neutral, and copyable, which I should confirm. A non-Error exception should propagate out of the helper, as it does now, so gtest reports it rather than having it swallowed. The bad_alloc case relies on Stamp converting the exception before the helper sees it.

What the tests should pin down is the full set of expectations for each route case: an exact number, a source beginning with "Line ", a source ending with the expected route, and no trace of a replaced or foreign source. For the range setter, they should pin down an empty source and the mapped component number. For a foreign exception, they should pin down the out-of-memory number and its text. A call that unexpectedly succeeds must still fail the test visibly through the helper.